Loading the rigid body file can hang or behave oddly when its path names something other than a regular file, such as a FIFO, socket, device or folder. Anything but a regular file, or a link to one, should read as missing, without blocking.

Right now readRigidBodyFile opens the path with a plain std::ifstream in binary mode and treats failure to open as "no file", returning RigidBodyFile{{}, true}. An ifstream happily opens a FIFO and then blocks waiting for a writer. It also opens character devices like /dev/null, and it doesn't refuse much else. The settings loaders elsewhere have the same problem. The shared settings_file code now provides an InputFile type whose constructor opens only regular files or links to them, and treats every other kind of path as unopenable. It also supports the seek-to-end-and-back that archive input checks rely on. I'd rather reuse it than repeat stat checks here. That also keeps the rigid body file consistent with the beacon list, local settings, system config and trackables loaders, which are moving to it too.

So I swap the ifstream for settings_file::InputFile, test is_open() instead of the stream's bool, include the settings_file header, and drop <fstream>. The bounded read that follows, which reads one byte past the limit to detect an oversized file, should still work through InputFile's read interface, but I'll check that. The shared test covers FIFOs, sockets, folders, dangling links and /dev/null, and checks that none of them blocks. A rigid-body-specific test would assert that a FIFO path returns the not-found result promptly.